The bare-upload benchmark no longer mirrors the upload's look-up query. The upload has stopped carrying a re-ordered dish's quantity onto the desk's open line. So the benchmark should time the same look-up the upload now runs, not the older, wider one.

Today bareUpload builds its placeholder list with a loop that appends "?" once per row. It then selects r.pbhh, r.sl, o.fjh and o.sl from pbscb left-joined to ftxhmxlsb, with no ordering. That query lacks the o.xmmc, o.xmmcbz and o.zkd columns and the ordering of the look-up from when the upload still followed quantities. The upload is dropping followQuantities and the followable flag, so lookUp only needs the line, the quantity the server has taken and the open table. It also orders by r.pbhh, o.iid. A line can match several ftxhmxlsb rows through the left join, and lookUp keeps one entry per line in a hash, so the ordering probably makes it deterministic which open row wins.

I'll drop o.sl, add the same ORDER BY, and build the placeholders with the QStringList size-and-value constructor. That way the benchmark pays for the sort the real query does. Anything later in the benchmark that reads a fourth column still needs a look. The behaviour itself is pinned by the new tablet test: a cut line settled, the bill reopened, and the same dish ordered again.